The warp functions (sampleKernel, warpSamplesPerAxis, warpQuad) take their filter as a bare int32_t. Nothing stops a caller from passing a downscale method, a seamless mode or a stray number where a warp filter belongs. The signatures should accept only real warp filters, so that such mix-ups are caught at compile time instead of silently producing the wrong resampling.

Today the filter parameter of sampleKernel, warpSamplesPerAxis and warpQuad is an int32_t. The bodies already compare it against WarpFilter::Nearest and the other enumerators, so the int only exists so values can be passed around loosely. The same looseness runs through nearby code. downscaleOverGrid and RowDownscaler take the method as int32_t, with method_ defaulting to 0. makeSeamless takes mode and axis as magic numbers (0 off, 1 Blend, axis 1 X, 2 Y). I'm switching the warp declarations to take WarpFilter, and doing the matching thing for DownscaleMethod and the seamless SeamlessMode and SeamlessAxis. A parallel overload or a runtime range check would leave the confusion in place, so I'm not taking either route.

The definitions and the inline sampleAt have to change along with the declarations, and so does previewKey in the rip panel. The benchmark still receives integers from state.range, so it has to convert them into WarpFilter and cast the enumerators back to int for ArgsProduct. Any other call sites that pass raw integers probably need a look too. A test should pin that Nearest still gives one sample per axis and that warp output stays the same for each filter.